Clear All is meant to leave no trace of visited sites, but the check behind that promise only looks at our own files and the engine's cookie store. The rest of the web engine's profile, such as its site-icon database and other stores, is skipped, so a site can still be named on disk after Clear All and at the next start. I want Clear All to leave nothing in the whole engine profile that names a visited site once the program starts again. The test should prove this for every store, including the icons the engine saves on its own.

Today the ClearAll test visits a site that sets an HttpOnly session cookie, waits for our cookie file and our Favicons folder, triggers ClearAll1, and scans the environment folder, the config folder and the data folder for "127.0.0.1" or "s3cr3t". It skips every file under the engine's folder except the Cookies store, and it builds that folder's path by hand as data + "/QtWebEngine/Norvalith". So the engine's own site-icon database, history-like stores and anything else it writes are never checked. The test passes while the profile may still name the site.

The engine keeps its profile files open while it runs, so scanning them live after Clear All proves little. A file may still hold the data, or the engine may remove it only when it shuts down. The next test in the file already handles this for page storage. It copies the profile with CopyTree into a QTemporaryDir, runs the start-up wipe on the copy, and checks the copy with FilesNaming. I will reuse that approach: inspect the profile as the next start would find it. This means the wipe that runs at start-up has to cover every store Clear All asks to clear, not just site storage. I will rename WipeSiteStorageIfAsked to WipeStoresIfAsked to match that wider job and update the two calls in the storage test. The widening inside TEmbeddedWB, and whatever marks the profile as asked for Clear All, still needs to be done on that side. The name must also be changed at every other caller.

Since the ClearAll test will now use FilesNaming and CopyTree, those helpers move into the anonymous namespace above the fixture so they exist before use. The inner loop of the live scan is replaced with FilesNaming over the same three roots. I will take the engine path from TEmbeddedWB::Profile()->persistentStoragePath() rather than building it by hand. The live scan then skips anything starting with engine + "/", and each hit in the copy is reported under its real engine path so failures read clearly.

For the test to mean anything, the engine must actually write a site icon. The cookie site will answer /favicon.ico with a small blue PNG built from a QImage through a QBuffer. The engine writes icons some time after the page shows one. The setup wait therefore also requires the engine's own Favicons file to contain "127.0.0.1", with a longer limit of 60000. Otherwise the test could pass only because the trace was not written yet. The final check gets 15000 instead of 5000, because copying and wiping the tree on each poll is slower.

Some engine files might still name the site for a reason I accept. I will add an exceptions list of names relative to the profile and keep it empty. Any entry must be added on purpose and justified there, and every other file that names the site counts as a leftover trace. Both the host and the cookie value are checked, in file names and in contents.

The test pins down that, after Clear All and a simulated next start, no file in our folders or in the engine profile holds "127.0.0.1" or "s3cr3t". The session cookie must still be reported removed through cookieRemoved. The storage test keeps pinning that the wipe runs once when asked and returns false on a later start.